The test meant to prove that a fresh listing opens at the top of the result does not prove it. It scrolls a hand-filled result and then lists something much shorter, and a shorter text pulls the scroll bar back to zero on its own. A regression in the reset would go unnoticed, so the test needs to catch it.

Today newListingStartsAtTheTop appends 200 lines straight into m_window->Lines() and calls ResultChanged. It selects at offset 1500 to push the memo down, checks the vertical scroll bar is above zero, and then calls listPlain(). The result listPlain produces is probably far shorter than those 200 lines, so the scroll bar goes back to zero however the window handles a new listing. The final checks on selection start, selection length and scroll value would pass even with no reset at all.

I want the second listing to be as long as the first. Then only a real reset can bring the view to the top. I'll make a QTemporaryDir with 300 files, zero-padded as f000.txt and so on so the order is stable, set it as the location, and trigger actionListNormal. I'll select near the end, at the text size minus 3 with length 2, so the view is really scrolled. Then I'll trigger the same action again. The test should also check that Result().LineCount() matches the first run, so the premise is pinned, and keep the three existing checks. A comment will say why the same folder is listed twice.